Each engine test file declares its own unique_ptr deleter that calls vl_engine_free, under different names such as Engine and EngineHolder. The copies can drift apart. The tests should share one engine holder from the project's common utilities, so there is a single definition to maintain.

This shared test header defines an EngineFree deleter and an EngineHolder alias inside velta::testing. The same few lines show up in the range-history, flat API, merge, binary and snapshot tests, which name it Engine. The durability helpers have a close-based EnginePtr, and some trace and model tests hold a raw vl_engine* and free it by hand. I'm moving the holder into util/holders.h as velta::EngineHolder. That puts it at the project level, so anything that owns an engine can use it, not only tests. With that in place I drop the local copy here, include the new header, and change the top comment to point readers to it.

Any test that uses velta::testing::EngineHolder now has to use velta::EngineHolder. The other files either write the using-declaration or spell out the full name. The model test's check that nodes get released depends on when the engine is freed. It should call holder.reset() at the point where it used to call vl_engine_free, so the check still runs after the free. The durability EnginePtr called vl_close, not vl_engine_free, so I need to check which deleter its callers now rely on. I'll also confirm the snapshot tests' Engine uses are updated.